Today a component can only be created if it is registered in the per-user registry under $XDG_CONFIG_HOME. A system-wide install that registers its components once, under the system configuration folders, does nothing for users who have never registered the component themselves, so creation fails with "not registered". Lookup without an explicit registry should also search the system registries under each folder of $XDG_CONFIG_DIRS (default /etc/xdg). The per-user registry comes first, then the system ones in order. An explicitly passed registry keeps working alone. The "not registered" error should list every registry that was searched.

When no registry is passed, createInstance builds one default Registry, the per-user file from defaultPath(). If that file exists, it runs untrustedReason on it and fails with E_ACCESSDENIED if the file is flagged. It then turns a ProgID into a CLSID from "ProgID/<name>", reads "CLSID/<id>" InprocServer32, and fails with REGDB_E_CLASSNOTREG, naming that single path, when either step comes up empty. Nothing ever looks outside $XDG_CONFIG_HOME. So a component that an installer registered for the whole system is invisible to every user who lacks a per-user entry.

I'll add a static Registry::systemPaths() that follows the XDG convention. It splits $XDG_CONFIG_DIRS on ':' and skips empty entries. It keeps only absolute directories, cleans each one and appends "/Veltrona/components.ini". If nothing usable remains, it falls back to "/etc/xdg/Veltrona/components.ini". The order of the variable is kept, so the most important folder comes first. The header comment and the declaration need the same wording, since the class no longer describes only a per-user file.

In createInstance I'll collect an ordered list of registries. A caller-supplied registry goes in alone, which keeps tests with private registries isolated from whatever the machine has installed. Otherwise the list holds the per-user registry followed by one Registry per system path. The instances created here are owned by a vector of unique_ptr, so I need the <vector> include. Every registry file that exists goes through untrustedReason before any lookup happens. One refused file fails the whole call, just as the single file does today. Files that do not exist are skipped, which matters because most machines will have no system registry at all.

For the lookup, each registry resolves the name within itself. A name in braces is used directly as the CLSID. Otherwise the ProgID is read from that registry, and the InprocServer32 of the resulting CLSID is read from the same registry. The first registry that yields a module wins and fixes the clsid, so a per-user entry overrides a system one. A registry that knows the ProgID but has no module for it does not stop the search. The failure message now names classOrProgId for both kinds of miss and joins all searched paths with ", ", so a user can see exactly where it looked. The rest of the function, loadModule onward, uses module and clsid as it did before.

Tests should cover several cases. A class found only in a system registry is created. A per-user entry takes precedence over a system one. The order of $XDG_CONFIG_DIRS is honoured, and relative entries are ignored. The /etc/xdg default applies when the variable is unset. An explicit registry never consults the system paths. The CLI test that expects failure has to run a copy of the program that has no control module beside it, now that a normal run can succeed.